A serial line that is still connected sometimes gets reported as lost, or the program quietly stops reading from it. This happens when a reply arrives in two pieces and a handler's read takes the second piece before Qt's own read runs. Qt's read then finds nothing and reports an error named after whatever errno happened to hold, for example a web socket's EAGAIN, which Qt calls a ResourceError. A live line must never be taken for a lost one this way, and it must keep being watched without losing or holding back any character. A real unplug must still be reported promptly, in the system's own words.

Today onError treats any ResourceError as a gone line. It also treats a read or write error as gone when detail::lineHungUp reports a hang-up on the handle. As a last resort it counts ReadErrors in a quick row, kReadErrorsAsGone within kReadErrorRowMs each, using readErrorsInARow and a QElapsedTimer. Every other error is ignored. The trouble is that Qt's read path can run after a handler has already drained the descriptor. Qt then reads nothing and names the error after a stale errno. If that errno is EAGAIN left by a socket recv, Qt reports ResourceError and stops watching the line. So one harmless empty read is enough to close a healthy port. A string of such reads can also trip the counter.

The root problem is that the error kind Qt gives us is not evidence about the line. So I want "gone" to rest only on things the line itself says. One is that the descriptor reports a hang-up or is invalid, which lineHungUp covers. Another is that the device node has vanished, which I can check with QFileInfo::exists on the port's location. I compute that location from the name the way Qt does: a name starting with "/", "./" or "../" is used as is, and a bare name lives under /dev. The last is that a write failed with a real loss error. A write's errno is its own, so I compare errorString against strerror of EIO, ENXIO and ENODEV. Qt reports a write's EIO as a ResourceError, so I mark the time spent inside write() with a QScopedValueRollback flag, writing_. A ResourceError raised while that flag is set counts as the write's own. The read-error counter and its timer go away, and I no longer clear a counter in pull or open. open now records location_ instead.

When the evidence says the line is alive and the error did not come from a write, I clear the error and get Qt watching again. Qt switches its read notifier off after a ResourceError. Asking for its buffer through readAll turns the notifier back on, but doing that from inside Qt's own error handling seems fragile. So I queue the work with QMetaObject::invokeMethod on the port, and a resumePending_ flag keeps it to one pending call. When the call runs it checks that no failure is recorded and the port is still open. Then it calls pull, clears the error again, and fires dataArrived if input is waiting, so no character is held back. A non-loss write error is left alone, as before: the write itself throws Failure with Qt's message.

The message stays as it is. For a hang-up it is strerror(EIO) unless the error is a WriteError, and otherwise it is errorString. I fix the comment, since a write can also meet a hang-up read while it waits. The early return for NoError folds into the new check that the kind is ReadError, WriteError or ResourceError.

There are edge cases to keep in mind. The resume lambda can run after close or after a real failure, which the guards cover. A pseudo-terminal whose master has closed still shows up through lineHungUp, and an unplugged USB node shows up through the missing file. An invalid handle also counts as hung up, according to the existing probe test.

A test should send replies split in two, with a random gap between the halves. The receive handler should leave errno set to EAGAIN, and to other values as further cases. The test should check that the line is never reported lost over several seconds, and that every character arrives in order. The existing hang-up tests should still see a prompt loss in the system's I/O error text.